When the final renaming of a run's result files fails partway, the files already renamed stay in place, but the error message only says that one file could not be written. A user cannot tell which result files now hold this run's output and which still hold an earlier run's. The message should name the files already replaced and say that the rest are as they were.

Today a run writes every result file under a temporary name, "<name>.tmp.XXXXXX", through the writer class in the results code. When all files are whole, it renames them over their final names. Before creating a temporary file, that writer checks whether the final name is a directory, and if so it records EISDIR up front. Nothing covers a rename that fails after earlier renames have succeeded. The header comment there also claims the run leaves all of its files or none. I am moving this logic into its own unit, result_files.h, with a staged_file per file and a rename_together that takes the files and their directory. When a rename fails, rename_together reports the file that failed with its errno text, lists the files already replaced, and says the others are unchanged. The header comment needs to admit this one exception.

The test should force a midway failure without racing the code. I stage two files and finish both. Only then do I make a directory where the second file goes. Because both are already staged, the earlier directory check has passed, and only the rename can fail. The test should pin the exact message: the failing name with "(Is a directory)", then the list of replaced names, then "the other result files are as they were". It should also confirm that the first file really holds the new content.